When a cursor-layer call such as prepare, execute, SetPos or bulk operations fails, the application's statement can be left with no message at all. The server's real reason sits on a lower statement that the layer ran for that call. That reason should reach the application. Messages from earlier calls must not leak in.

Today SCS_StmtGatherDiags walks only c->auxStmt, the catalog look-up statements. The layer also runs its own lower statements, such as the key-set statements aux1 through aux5 in ksState and rowVer.privateStmt, and their messages never reach the owner. So SCS_Prepare, SCS_Execute, SCS_SetPos and SC3_BulkOperations can return a failure code while the application finds an empty diagnostic list. A second problem is that those lower statements may still hold messages from an earlier call, so gathering from them blindly would report stale reasons. I will collect all of these statements in one place, skipping zeros and the agentStmt itself. At the start of each public call I empty them. On the way out, a failure that is not 0 and not end of data, and that left the owner with no message, takes their messages. I prefer this to always gathering, because a message the call posted itself should stand alone.

Each entry point but prepare becomes a thin wrapper around an internal function so there is one exit to filter. Both helpers must accept a null cursor. The test should pin that a new call clears an earlier call's stale message, that success and kErrNoData leave the owner empty, that the owner's own message wins over the lower statement's, that a bare failure gets the server's 42S02 with the lower statement emptied afterwards, and that the return code always passes through unchanged.